Creating a texture, a render-target texture or a depth surface with a negative width or height should be refused with a zero handle, and no pool entry should be taken. Bad sizes must not turn into records that later code treats as valid.

The creation functions take signed sizes. Nothing in the test file shows that create_texture, create_render_target_texture or create_depth_surface check for a negative width or height, so those checks still need a look in the implementation. A negative value probably goes straight into the size or allocation arithmetic, or is stored as is. The pool test only covers refusal when the pool is full. I want negatives to be rejected at creation in the same way: a zero handle, with the pool counts left as they were. Whether a zero size should be allowed is a separate question, and I leave it alone here.

The test records count_textures() and count_depth_surfaces() first. It then tries a negative width on a plain texture, a negative height on a render target, and a negative height on a depth surface. Each call should return 0u, and both counts should end unchanged. That shows the checks run before any pool slot is claimed. The package-hash tests in the registry file are a separate matter.